While a pitch slide is moving, the pitch shifter does twice the expensive work it needs to. Each of its two read taps works out its own phase step from the pitch, including an exponential, on every sample where the pitch changes. The two taps glide together, so they ask for the same value. This waste shows up in CPU use exactly when a user automates or slides the pitch. Please remove the duplicate work. The audio output must stay sample-for-sample identical, and tap phases must still carry over correctly from one block to the next.

Right now `process` builds an array of two `PitchTap` objects. Each holds its own phase, its own cached `lastOctaves` and its own `step`. On each sample, tap 0 and then tap 1 call `advance` with their octave value. If that value differs from the cached one, the tap recomputes `std::exp2` and the float-rounded step, then wraps its phase. At the end of the block the two phases are copied back into `phases`. With a steady pitch the cache hits and nothing is recomputed. During a slide, though, every sample misses for both taps, even though tap 0 and tap 1 ask for the same octaves.

So I want one cache shared by both taps, with each tap keeping only its phase. I'll turn the struct into a `PitchStep` that only maps octaves to a step through `at`. The phases move into a local copy, `tapPhases`, taken from `phases`, and are written back in one assignment. Tap 0 fills the cache and tap 1 hits it, which halves the exponentials during a slide. I'm not keeping two per-tap caches and comparing them by hand, because the single cache already gives that comparison for free. The step formula, including the cast to float before dividing by `sampleRate`, stays exactly as it is so results do not drift.

The edge case is when the two slides differ. Then the cache flips between the two values and recomputes every time. That is no worse than today, where each tap missed on every sample during a slide. I should check whether `slides[0]` and `slides[1]` are always given the same targets. They probably are, given how they are used, and the comment will say this assumption out loud. The NaN start value for `lastOctaves` still forces a computation on the first sample of each block. The wrap, the order within each sample (tap 0 first, then tap 1) and the read position all stay the same.

A test should run the effect across several blocks, covering a steady pitch, an active slide in both musical and free mode, and slides whose targets differ. It should check that the output buffers and carried phases match the current behaviour bit for bit.